Undo and redo allocate more than they need to. Every time a step is closed, undone or redone, its recorded operations are trimmed to their exact size, which usually means a fresh allocation and a copy even for steps only a few bytes long. Replaying a byte change on a line also builds a new temporary buffer for that line each time. On long undo or redo runs this churn adds up. I want undo and redo to stop reallocating for small steps while still releasing memory that is clearly wasted, with the restored document unchanged.

Right now `EditHistory::end` calls `shrink_to_fit` on `open_.ops` for every step that is not typing, and `undo` and `redo` do the same before pushing the step onto the other stack. For most steps the vector's spare capacity is small, so the shrink costs an allocation and a copy and saves almost nothing. Separately, `applyOp` handles `PUT_BYTES` by building a local `std::vector<uint8_t>` from the line's prefix, the new bytes and the suffix, then handing it to `storeLineText` through the thin `storeRestored` wrapper. That is at least one heap allocation per operation replayed.

For the shrinking, I will shrink only when the spare capacity is larger than a threshold. `FIRST_RESERVE` is the natural bound: it is probably the capacity a step's operations start with, so a small step never wastes more than that, and a big step that grew well past its size still gets trimmed. I will give it a named constant with a comment explaining the trade-off, and put the test in one small helper used at all three sites. The comparison is strictly greater, so a step whose spare capacity is exactly `FIRST_RESERVE` keeps it. Since `held_` is increased by `sizeOf(open_)` right after, I need to check whether `sizeOf` counts capacity or size. If it counts capacity, the accounting will now include that kept spare, which is correct but slightly higher than before.

For the line text, I will keep one buffer on `EditHistory` as a member, `lineText_`, and pass it into `applyOp`. `text.assign` then refills it from the prefix and reuses its capacity. That means `applyBackwards` can no longer be static, and its declaration in the header has to change with it. I prefer a member to a function-local static buffer, which would be shared across documents and threads. I also prefer it to a caller-owned parameter threaded through `replay`, which is more plumbing for no gain. `storeRestored` then adds nothing, so I will call `storeLineText` with `GrowMargin::Paste` directly.

Edge cases: the buffer keeps the capacity of the longest line it has rebuilt for as long as the history lives. That is probably acceptable, but it is worth noting. `assign` overwrites whatever was left from before, so stale bytes cannot leak into the next line. I still need to confirm that `storeLineText` copies the bytes and does not keep a pointer into the buffer.

A test should undo and redo several byte changes on lines of different lengths, short after long, and compare the resulting text exactly. It should also check that after closing a large step the operations' spare capacity is at most `FIRST_RESERVE`, and that a tiny step is not shrunk.